Two table-driven headword tests in the dictd reader test file each declare their own identical local struct for a test case (key, article, word, definition). The duplicate should go: both tests should share one case shape, so a change to the shape is made once and the two tables cannot drift apart. The tests should check exactly what they check today.

Right now HeadwordIsTakenOnlyWhenTheFirstLineBeginsWithTheKey and SpelledKeysStayWhereTheHeadwordSpellsThemOtherwise each open with the same struct headword_case, four const char* fields in the same order. The tables differ only in their data, not in their shape. The simplest fix is to declare headword_case once at namespace scope, just before the first test, and drop both local copies. The brace-initialised case tables stay as they are because the field order does not change. A shared helper that runs the assertions would be a bigger step. The two tests probably check the outcome differently, so I keep their bodies and share only the type.

This is part of a wider test cleanup. The noise byte generator that two other test files each defined, and a third wrote out inline, now lives in the shared test support header as test::noise. This file needs no such helper.

I need to check that no other file-scope name in this test file collides with headword_case, and that nothing else in the file relies on the struct being local. No new test is needed. Both tests should still build and pass unchanged.